The keyword-in-context concordance currently rereads every file in full on each run, even though the project's token scan already knows where lines start. KWIC runs on large Windows-1252 projects should be able to start reading partway into a file and still produce exactly the same citations a whole-file pass would produce. Large corpora make the full reread slow.

Today GatherKwic opens the file and KwicPass::Run starts examining at character 1. At() treats any position below 1 as a space, and first_ and loaded_ start at 1 and 0. There is no way to begin at a line in the middle of the file with the reader's counters already set up. I want an entry point that takes a starting byte offset, the number of characters handed out before that line, the physical line number there, and a window from examineFrom to examineTo. GatherKwic becomes the default case of that entry point. KwicPass seeds first_ and loaded_ from charsBefore and starts examined one below the later of examineFrom and charsBefore+1. It caps each step at examineTo and stops once it reaches it. At() returns a space for anything at or before charsBefore. I move stretch_, text_, first_ and loaded_ above the other members so they are initialised before members declared after them. The call site in the concordance run picks an indexed path when one serves, and kwic now reads tokens.

The risky edge is context before the start. A find near examineFrom looks back into the ring, so the caller must place examineFrom at least 250 characters after the reading start. I document that rule rather than reread earlier text. This only holds for Windows-1252, where bytes map one to one onto characters. TextMarks has to stop assuming the Error Report's current length at the text's start, because a stretch pass starts it empty. A test should compare whole-file citations against the union of stretches, including finds that straddle examineTo and finds near a stretch's start.